File errors are reported as a negated errno, so they can look like the product's own result codes: -21 (EISDIR) reads as "no answer" and -22 (EINVAL) as "no answer after all tries". Failures opening or writing the data file should come back as codes that never overlap the product's.

Today `WriteWhole` returns `-error` in two places. One is when `fopen` fails. The other is when the write comes up short, where `errno` falls back to `EIO` if it is zero. Callers and the CLI print that value as a result code, so a platform errno can look like a product code. I want both returns to go through `corv::PlatformError(error)`. That gives one mapping for every platform error. Picking new negative offsets in each file would just bring the collisions back somewhere else. The log lines keep the raw errno ("got error %d"), so the log still says what the OS reported.

The same `-errno` pattern is in the settings-file, backup and set-aside code, and in the serial driver's `EINVAL` returns. All of them should change together, and tests that expect `-EISDIR`, `-ENOTDIR` or `-EINVAL` should expect the mapped value. The `ENOENT` write case now expects `kErrPortMissing`. That probably means the mapping turns some errnos into existing product codes, and I should check that it does. An end-to-end test should pin this down: a settings path that is a folder must not report `Result: -21`.